File operations report failure as an optional failure value, where an empty optional means success. This inverted sense reads badly at call sites and differs from the project's expected-style results. The site report PDF writer should report success or a file failure in that same shared style, consistent with the other file writers.

Today writeSiteReportPdf returns FileOutcome, which is a std::optional<FileFailure> where "no value" means success. When QPainter::begin fails on the PDF device, the function returns a bare FileFailure carrying the path and the translated "The PDF document could not be made." message. Callers have to read "if (failure)" as "it went wrong", which is backwards. The FileOutcome alias is going away from the file failure header, so this function has to move to Done<FileFailure> from the expected header. The header therefore needs that include.

The failure branch now wraps the same FileFailure in Unexpected(...), and the path and message text stay as they are. The success paths probably return a default Done, so whatever this function returns on success still needs a check. Callers of writeSiteReportPdf also need a look. They should test "!result" and read error() instead of dereferencing an optional. A test should pin down that a successful write evaluates true, and that a painter failure gives false with error() carrying the path.